The RomMode tests should cover only the ROM monitor's own serial dialogue: greeting, loading, running a program, reporting bad records and stopped programs, and fault options. Today two scenarios in this suite test board-level behaviour instead. One presses the reset button and checks that the program survives in memory. The other checks that the PE0 pin chooses between the EEPROM program and the monitor. These scenarios should leave this suite without losing their coverage, so that a failure here points at the ROM itself.

In `TheRomGreetsLoadsWithItsOneSecondPauseAndStartsTheProgram`, the test loads a program and confirms that "load t" does not reset the board. It then calls `driver->board().press_reset(driver->now())`, expects `kBanner` again within 100ms, and runs `go 2400` to show that `*2400` still answers "!20@". `Pe0HighStartsTheProgramInEeprom` reads an EEPROM image from `HALVANE_TEST_EEPROM_S19` and builds a fresh `BoardDriver` with `config.pe0 = true`. It expects "program in EEPROM running" within 100ms, then sets `pe0` false and expects the banner and prompt from `power_on()`. Both are really about how the board starts up and selects what to run, not about the monitor's command handling. Keeping them in a suite named for ROM mode mixes the two concerns.

I will drop the reset tail from the first test and remove the PE0 test from this fixture entirely. The first test keeps its check that "load t" does not reset, and that `*2401` replies "!04@" after the load, because that is part of the loading dialogue. The fixture's other tests look independent of these two, so nothing else here needs to change.

The main risk is losing coverage. Three properties must still be checked somewhere: a reset restarts the ROM while the program stays in memory, PE0 high starts the EEPROM program, and PE0 low with the same EEPROM gives the monitor. I still need to confirm whether board-level tests already cover these or need to be extended. If the EEPROM fixture file is no longer used by this suite, I also need to check whether anything else uses it.